The simulator has no firmware file of its own, so anyone practising an update against it has to find a real release file. It should be able to write out a practice hex file for the chosen model (1, 2 or 2C). That file must read like a released firmware file, so practice runs behave the way real updates do.

The hex reader's tests already cover record rules and what editors add. They do not cover the simulator's practice firmware, which is about to become something technicians load by hand. If the generated text drifted from the shape of a release file, the reader would reject it, or the flasher would behave differently than it does with real files. That would make practising with it misleading. So for each of Model::One, Two and TwoC, I want a test that reads PracticeFirmware(model) through ReadHexImage and asserts no fault. Word 0's upper byte must be kGotoOpcode, since a real file starts with a jump. The end address must be 0x2800. The only status line must be "Processing Configuration : 000C". The config block must equal a fresh block except group 3's bytes 9, 10 and 11, which become 0x00, 0xE7, 0x00.

I compare the whole config block, not just the three bytes, so any stray configuration group would fail the test too. I use SCOPED_TRACE with ModelName so a failure names its model. The command-line test for flashing the practice file over the simulator is separate. It checks that the unit keeps its own jump and signature, and that three sampled application words carry the model number. This test only pins the file's form as the reader sees it.